WriteNetlistFile sits at global scope while the NetlistWriter class it drives lives in namespace korvex. This makes it an odd one out that callers reach unqualified and that can collide with other global names. It should belong to the korvex namespace like the rest of the netlist writer API.

Right now the source file closes namespace korvex right after NetlistWriter::Discard, and WriteNetlistFile is defined afterwards at global scope. Because of that, its signature and body have to spell out korvex::NetlistWriter in the std::function parameter and in the local `out`. The header does the same: it closes the namespace before declaring the function. The fix is to move the closing brace past WriteNetlistFile in both places and drop the now-redundant qualification. I'd rather do that than add a using-declaration or a global forwarding wrapper, because a wrapper would keep the global symbol alive and the name would still not be truly namespaced.

The behaviour of the function stays the same. It returns 0 on success and -1 on failure, and it logs "Netlist %s could not be written" through printDebug. printDebug is probably a global, so unqualified lookup from inside korvex should still find it, but that needs a check. Every caller that uses the bare name outside korvex has to switch to korvex::WriteNetlistFile, or the build breaks. A test should call korvex::WriteNetlistFile with a null path and expect -1, then call it with a writable path and expect 0.